Rendering the report's chart always copies the period's records before drawing, even when the period covers the whole history, which is the usual report. With around a million records this copy wastes time and memory. The chart should come out the same, just without that needless copy.

Today chartImage hands the renderer the result of periodRecords(content). That probably builds a fresh container of the records that fall between content.from and content.to, so each record is copied. The usual report spans the full history, and in that case the copy duplicates every record, perhaps a million of them, only to be drawn and thrown away. The rendered image itself is shared from the renderer, so the record copy is the cost worth removing.

My plan is to check whether every record in content.records falls inside a RecordWindow built from content.from and content.to. If they all do, I render content.records directly. Otherwise I keep the periodRecords path. I use std::all_of rather than changing periodRecords, because that function returns by value and is probably used elsewhere. The scan stops at the first record outside the window, so narrow periods pay little. I need the record_window header, and I should confirm <algorithm> is already included. RecordWindow::holds has to use exactly the same bounds as periodRecords, including whether the ends are inclusive. If it does not, the fast path could draw different records. Empty records satisfy all_of and go down the direct path, which is harmless. A test should check that a full-history period and a partial one give the same latest-reading box as before, and that a record sitting exactly on a boundary is treated the same way by both paths.